The bridge's 0.45 s poll is meant to ignore a chosen-source read that overlapped the plug-in rewriting the id. Today nothing checks this, because the poll always reads the shared file itself, and a test cannot land a read mid-write on purpose. I want this behaviour covered by a deterministic test. A torn read must leave the running capture, status and process list untouched while the rest of the poll still runs, and the next complete read must be followed.

Right now `pollAndSyncTap` gets the shared file from `shmHandle` and calls `readChosenSource(*file)` partway through. It only trusts the choice when `chosen.settled` holds. The plug-in writes the id first and bumps the counter after, so a read that sees the counter move may hold any mix of the old and new id. Because the read happens inside the poll, the one interesting case, a read with a torn id, can't be reached from a test. A fake clock or a fake file can't split the plug-in's write in the middle.

So I'll split the poll in two. The public no-argument `pollAndSyncTap` keeps its null-file check, reads the choice, and hands it to a new overload that takes a `ChosenSource` already read. Production behaviour stays the same and the test can inject any read it likes. I'm choosing this over putting a hook into the file reader, because the poll's decision is what matters and the overload keeps the reader untouched. The test needs a way to build a read whose counter moved across it, something like `chosenSourceFrom(seq + 1, id, seq + 2)`. That helper probably has to be added to the fixture, and I still need to check that it yields a read that is not settled.

The test should try the ids a torn copy could plausibly hold: empty (TIDAL), a cut-short id, another running source ("browser"), and the current id. For each, it should check that no audio calls are made, the tap id is still non-zero, only process 10 is active, and the status still reads "Tapping Spotify (1 proc)". The heartbeat must still equal `loop.now`, which shows the rest of the poll ran. After that, a complete `choose("browser")` followed by a tick should destroy one tap, create one, and move to process 41.